When the user answers the soil-code question, the answer should be read and named the same way every time. "7" and "7.0" should both mean code 7, and blank or non-numeric text should count as 0. A fractional code should take the name of its rounded code but still select no bearing method. Codes outside the name table should fail with a subscript-out-of-range error. This keeps the reported soil names and error behaviour consistent.

The names come from `blowstat::sptSoilCodeNames()`. An existing test already pins that list: entry 20 is "水闸规范砂土", and entries 0 and 21 are empty. What I need to settle is the step between the typed answer and that list. The name lookup rounds the code and only then indexes, with no range check before it. So 2.5 lands on entry 2 ("建筑规范中粗砂"), which means halves round to even. Yet `bearingText(SptBearing(20, 2.5))` stays empty, because method selection wants the exact code. Empty slots such as 21, or 30.5 rounding to 30, give an empty name rather than an error. 31 and -1 fall outside the table and must raise `common::ProgramError` with `err::SubscriptOutOfRange`.

I am putting the parsing and the lookup in a common header rather than in the blowstat code. The soil-code question probably recurs in related programs, and one shared table object keeps the rounding and the error identical everywhere. The test should cover several things. Parsing must turn "7" and "7.0" into 7, and "abc" and "" into 0. The lookup must handle an integral code, the half-way case, an empty slot, a fraction that rounds into range, and both out-of-range ends. The fractional code must also be shown to select no method, so that rounding the name never leaks into the calculation.